Today the web order list opens its own connection to the web shop, with its own "Forbinder..." wait window and its own error handling. The category screens reach the same server a different way. The order list should reach the shop through the same shared connection handling as the other web shop screens. It should keep its current behaviour: a non-modal wait window reading "Forbinder til server vent...", and a plain "Kan ikke forbinde til webserveren" error under the module's caption. Keeping this in one place stops the screens from drifting apart.

Right now WebOrderModule owns a WebShopConnectingWindow parented to the list screen, along with a connect_ function that defaults to openWebShop. showList shows and paints the window and reads SetupRow inside runAction. It then calls connect_, catches DbError and resets connections_.webShop. After closing the window it reports webShopUnreachableText under caption() or calls refill. The category screens now go through a shared connection object with a connector and a window. I want the order module to hold one of those too, so the window class and the connect logic no longer live with the order list screen. The shared object is configured per caller: the wait line, a non-modal wait, the caption supplied as a callback to caption(), and no appended server text. The order list's message stays exactly the fixed sentence, unlike the categories, which append the server's own text.

setConnector and connectingWindow stay on the module's public interface but forward to the shared object, so existing tests keep working. The window has to be created once the screen exists, with the screen as its parent. Tests should check four things. A failed connect shows one error with the module's caption and the exact text. The wait window is hidden afterwards. It is titled "Forbinder...". It is not modal and carries the "Forbinder til server vent..." label.